The file chooser is awkward from the keyboard. It opens with nothing chosen in its list and an empty name box. Pressing Enter then does nothing at all. Moving into the list does not start at a useful row. A player using only the keyboard should be able to open a file without typing its name.

When a folder is shown, the list should start at its first file. If the folder has no files, it should start at its first subfolder, never at "[..]". Enter should take the file chosen in the list, or the starting file when no name has been typed.

Right now ShowFolder clears and refills the list box from ListFolder but never sets a selection. OnOk handles only two cases. In the first, the list has focus and the selected row is a folder, and it steps into that folder or pops up for "..". Otherwise it reads the name box and returns if the box is empty. So Enter on a freshly shown folder with an empty name box does nothing. A file picked in the list only counts if its name already reached the name box some other way.

I'll give the list a starting row each time a folder is shown. A small helper, FirstChoiceRow, scans the rows and returns the index of the first file. Failing that, it returns the first folder whose name isn't "..". When only "[..]" exists it returns -1, which LB_SETCURSEL takes as "no selection". The helper doesn't rely on folders being sorted before files. I'd rather not fill the name box when a folder is shown, because the name box should stay empty until the player moves into the list or types. LB_SETCURSEL doesn't send a selection-change notification, so this fits.

In OnOk I'll look up the selected row once, bounds-checked, and keep the folder case as it is. Then there is a new rule for files. It applies when the list has focus or nothing is typed, and the selected row is a file. In that case the row's name goes into the name box and is read back, so the existing path handling runs unchanged. A name the player typed while the edit has focus still wins. With focus in the list, the list row wins over stale text. A selection of -1, or a folder row with an empty name box, still returns harmlessly.

The dialog manager also needs a change, so that Down in the name box moves into the list before it (keeping its current row) and makes the list announce the change. A test should walk the keyboard paths with the focus starting in the empty name box. First, Down, Down, Enter should take the second file. Second, Enter alone should take the first file. Third, in a folder with no files, Down should land on its first subfolder with the name box still empty, and Enter, Enter should go into that folder and take its first file.